The file loop keeps track of which file is being prepared ahead of its turn in a local variable inside its run method. That variable is handed to the per-file preparation step as a by-reference out-parameter. The bookkeeping is spread across two places and makes the preparation step's signature awkward. I want the loop object itself to own this "what is prepared ahead" state, so the preparation step takes only the path and index. Run behaviour, including reuse of a file prepared ahead, must stay exactly the same.

Right now FileLoop::run declares a local std::optional<std::size_t> ahead. After each file is prepared, if the preparer is threaded and there is a next file with an upcoming path, it starts background preparation and sets ahead to i + 1. prepareFile receives that optional by reference. When ahead equals the current index, it resets it, takes the prepared result from m_preparer, and checks that the result is still usable. The out-parameter exists only because the state lives on run's stack, even though it describes the preparer, which is already a member.

I'll move the state into a member next to m_preparer and drop the third parameter from prepareFile. Instead of keeping an optional, I'll use a sentinel index equal to the largest std::size_t, named as a class constant. It never collides with a real value: ahead is only ever set to i + 1 where i + 1 < n, so it stays below the maximum. The comparison m_ahead == index then needs no engaged check. Wrapping the member in an optional would also work, but the sentinel keeps the member a plain index and the intent is documented by the constant's name.

One thing changes: the state now outlives a single call to run. If run throws after starting an ahead preparation, or if run could be called twice on one object, a stale index would remain. FileLoop is probably used once per run, but that still needs a look. Tests should pin down that, with a threaded preparer, file i + 1's prepared result is taken and used on its turn. It should be discarded and prepared afresh when the path or stamp no longer matches. A non-threaded preparer should never take anything.